The window test for a Wii remote that cannot be opened checks only the first line of the notice. The measurement tests are being merged into fewer tests, and they will stop checking the notice's full wording. After that, nothing checks that the visible notice still tells the user to install the udev rule, points to the README section and says Kinemo keeps searching. That guidance is what lets a user fix a permission or busy-device problem. The window test should check the whole notice text.

Today `ARemoteThatCannotBeOpenedGetsOneNoticeThatDoesNotWait` starts the program with a fake remote at /dev/hidraw5 whose open fails with EACCES. It then switches the error to EBUSY and ticks once. It collects each visible non-modal QMessageBox, but cuts the text at the first newline, so only the title and the opening sentence are compared. The only full-text check, `dialogs.notices[2]` in the measurement test, is going away as that test becomes `TheLogTellsEachChangeOfTheLinkOnce` and only counts `dialogs.messages`. The window test is the natural place to check the notice word for word, because it sees the real box the user sees. So I compare `box->text()` in full: the EBUSY sentence, the udev rule 60-kinemo-wiimote.rules for /etc/udev/rules.d/, the README.ja.md section 「うまくつながらないとき」, and the line saying Kinemo keeps searching.

I also stop holding the `FakeDeviceState&` that `addWiiRemote` returns. I set the first error on the returned value directly, then reach the device again through `lockedRemote.device("/dev/hidraw5")` before changing it to EBUSY. Other tests now look devices up by path after adds and removals, and a long-held reference into the fake could probably go stale. The test should still expect exactly one notice, the EBUSY one, which shows that a new reason replaces the open notice instead of adding a second one.